When a control on the terminal screen switches its view from one of its own pop-up menus, such as the production period table changing what a row shows, the screen does nothing about it. The cells keep their old figures until the next timed refresh. If the table's Accumulated setting changes, its totals column should appear or disappear, but the grid is never rebuilt. The screen should respond the way a real host does. After a view switch it should reload the control at once. When the grid's shape has changed, it should rebuild the control instead of only reloading it.

Today the screen refreshes controls only from the RefreshAll loop. That loop calls Refresh(pBolOpened) on every control and records any RuntimeError in lastFailure_. The loop is driven by Open and the refresh timer. Placed controls are never watched. The table announces a menu choice with a PropertyChanged signal and expects its host to reload: Refresh(True) normally, or Refresh(False) after Accumulated changes, because that adds or removes the totals column. Nothing on the screen listens to that signal.

I will move the per-control refresh and error capture into a RefreshOne helper, so the loop and a single-control reload share the same failure handling. When Place adds a control, I look up "PropertyChanged()" through the meta-object rather than a typed connect. Controls without the signal are then simply skipped, with no cast to the table type. The signal fires from inside the control's menu handler, so I route it through a single-shot zero-interval timer owned by the control. The refresh then runs after the handler returns, and because the timer is single-shot, repeated signals in one pass collapse into one refresh.

To decide between reload and rebuild, I record the Accumulated property value whenever a control is built with Refresh(False), keeping it in a map keyed by the control. On a change I compare the current value with the recorded one: if they are equal I call Refresh(True), otherwise Refresh(False), which records the new shape. A control lacking the property yields an invalid QVariant on both sides, so it always reloads. The header needs the two helper declarations, the map, and the QVariant and map includes. A test should check three things: a menu switch triggers exactly one Refresh(True) after the handler returns, toggling Accumulated produces Refresh(False), and a failure during such a refresh appears in the status line.